When a Blueprint pin is split on a user-defined struct and one of its sub-pins is split again on a nested struct, converting those structs to native C++ structs can break pin link restoration. The native members often carry names that differ a lot from the original property names, too much for name-similarity matching to pair them. Sub-pins and their links then go missing at the inner levels. Recombined split pins should be split again at every level, and each level's sub-pins should be found by the converted struct's native member names, so that every saved link and default comes back.

Today the tracker saves a Blueprint's pin links, recombines every split pin, and after the reference update re-splits those pins and relinks them. At the top level the split pin's type has already been retyped in place to the native struct, and the saved record shares that pin type. Once re-split, the sub-pins are named after the native members, for example F_Span and F_Pivot. The saved links still name the old user-defined property names, Width and Hinge. When a native name is close to the old one, plain pin matching probably recovers the link. When the names are far apart, and on a second level of splitting, nothing maps the old member name to the new sub-pin. So Make.F_Pivot is not split again and the link to Angle is lost.

The conversion context already holds the mapping I need. Each StructConversionContext has Fields, and each FieldConversionContext pairs a PropertyName with a QuorifiedName. So I plan a helper that lists, for the struct a pin was split by, pairs of old member name and current sub-pin name. For a user-defined struct that has a context in GConversionContextManager, the pairs come from its fields, skipping any field where either name is empty. For any other script struct, each member maps to itself, taken from the engine's property list. Restoration then walks down the split levels, translating each level's suffix through that struct's own list. I prefer this to widening the fuzzy pin matching, because the native names can be arbitrarily far from the originals and the context is authoritative.

Edge cases matter here. A nested member may itself be a user struct with its own context, Hinge to Pivot here. It may also be an engine struct such as Vector, whose members keep their names below a renamed parent. Without a manager, or with a struct that was not converted, the old names must pass through unchanged. A split pin whose node is gone still must not be split again, and an existing test covers that.

The test fixture needs a change. Hinge is currently a local in the constructor, and the new test has to register a conversion context for it, so it becomes a member built in the initializer list right after Frame. The test sets up a native DoorHinge with a Swing member and a native DoorFrame with Span and Pivot, the latter typed by the native hinge. It fills Manager.StructContexts for both user structs with deliberately distant names, saves the links, recombines, breaks every link, and retypes Make's F pin in place to the native frame. That mimics the reference update.

After RestoreAllPinLinks, the test should pin down three things. The split edits are exactly SplitPin:Make.F and then SplitPin:Make.F_Pivot, so each level is split once and in order. Close's Width links to Make.F_Span. Close's Angle links to Make.F_Pivot_Swing, which proves the second level resolved through the hinge's own context and not by name similarity.

A broader run-level scenario probably deserves its own coverage: a frame holding a hinge, an enum member and an engine vector, with defaults and links at each level. That checks the identity mapping for Vector members and the carrying over of defaults under the native names. This unit test stays focused on the name translation through two levels.